Browser streams in the NPAPI binding misbehave at their edges. Closing a stream early tells observers it completed successfully, even though it was cut short. If the browser destroys the NPStream while the close is still running, it can find the stream still bound to it. Nothing turns the browser's stream callbacks (data, opened, failed open, done, cache file) into flags and events for observers. And when the instance shuts down, streams the browser never finished keep holding themselves and never go away. Observers need exactly one truthful completion per stream, and no stream should outlive its instance.

Today `close()` returns false when no NPStream is bound. Otherwise, if the stream is open, it sends `StreamCompletedEvent(this, true)`, calls `setOpen(false)`, and asks the host to `DestroyStream(m_npStream, NPRES_USER_BREAK)`. Only after that does it call `setStream(nullptr)`. This causes three problems. An early close is reported as a success. The NPStream's `pdata` still points at us while the browser runs `DestroyStream`, and a browser that tears the stream down synchronously can reach back into this object halfway through the close. And the stream may own itself through its self reference, so a call to `setDestroyed` or `setNotified` inside the operation could drop the last owner while we are still running. The destructor also only catches `std::exception`, so anything else thrown from `close()` escapes a destructor.

My plan for `close()` is as follows. First I take a strong reference through a private `keepAlive()` helper built on `weak_from_this().lock()`, which is empty in the destructor, where it is not needed. Next I copy the pointer, clear `npStream->pdata`, and call `setStream(nullptr)` before the browser hears anything. Only an open stream that is not yet completed gets marked completed and sends a failed completion. Then comes `DestroyStream`. After it I call `setDestroyed()` myself, because with `pdata` cleared the browser's destroy callback can no longer find us to record it.

The browser callbacks become `signal*` methods. `signalCompleted(success)` keeps the stream alive and returns early if it is already completed. Otherwise it marks itself completed first, so that the `close()` it calls adds no failure event of its own, and then it reports the real outcome. Completion is therefore reported exactly once, whichever path ends the stream. `signalDataArrived` returns -1 in three cases: a negative length, a negative offset, or a positive length with no buffer. Otherwise it takes at most `getInternalBufferSize()` bytes and returns 0 when there is nothing to take. Progress is offset plus len over `getLength()`, times 100, or zero when the length is unknown. The event is sent only while the stream is open, but the count is returned either way. `signalOpened` sets the open flag and sends its event. `signalFailedOpen` only sends the event and leaves the flags alone.

The other half is shutdown. I will have `NpapiBrowserHost` track each stream it creates, solicited or unsolicited, as a weak pointer, pruning expired entries whenever it adds one. `shutdown()` then releases them. Each stream still alive is closed and marked destroyed and notified inside an exception barrier, so its self reference goes. The header comments need updating to match the new close semantics and the main-thread rule.

Tests should cover the following. Closing an open stream yields one completed(false) event, and closing it again returns false. `signalCompleted(true)` yields one completed(true) event and no failure event. `pdata` is null by the time `DestroyStream` runs. A stream owned only by its self reference survives its own `close()`. Data arriving is clamped to the buffer size, and bad arguments return -1. After host shutdown, tracked streams expire.